In the processed-output graph view, a single result with no platform time gets plotted at 1970. The automatic view then stretches back to 1970, which squeezes all the real results into an unreadable sliver at the right edge. By default the view should show only the results that have a real time, and it should widen as new results arrive. "Reset Graph" should still show the full range, 1970 included, and keep it.

Right now plot() hands every ProcessedRecord to the graph at its platform time. A record whose time is 0 lands at 1970, and the full range, which the default view follows, runs from 0 to the newest time. I don't want to drop that point or move it. It should stay in the store, so full_range().xmin is still 0. The view should instead keep its own zoom window over the span of the timed results. I'll track that window as a zoom level, window_level_, which is 0 when there is no window. A private keep_time_window() should recompute it after each plot. keeps_time_window() exposes the state for tests.

The reset button needs a flag, window_refused_, that is set when the user asks for the full range. Without it, the next plot would put the narrow window back. The reset handler and plot() need matching changes, and how that interacts with the user's own zooming still needs a look. The test should pin down several things. full_range().xmin stays 0 while current_range() spans only the timed results. A later result widens the window. After a reset, current_range().xmin is 0 and stays 0 as new results arrive.